When an installer test fails partway through, the Windows service named "tarnwick" can stay registered on the machine. The next test run then finds it already present and fails or misbehaves. Each test should leave no service behind, whether it passed or failed.

In `InstallerTest`, `TearDown` only restores the settings file. It deletes whatever the installed program wrote and writes back `settings_before_` if a file existed before. Normally the uninstaller removes the service. But if a check fails before uninstall runs, or the uninstall itself fails, the "tarnwick" service stays registered. Later runs then start from a polluted machine. I want `TearDown` to clear this itself before it restores the settings, because a test assertion can't be relied on to reach its own cleanup.

The cleanup opens the service control manager with only `SC_MANAGER_CONNECT`. If that fails, it gives up quietly. If `OpenServiceW` finds the service, it sends a stop control, waits for `SERVICE_STOPPED` up to 30000 ms through the existing `WaitForServiceState` helper, and then calls `DeleteService`. I ignore the return values on purpose. The service may already be stopped, and teardown shouldn't add failures of its own. Whatever the outcome, both handles get closed. One thing still needs a look: how `WaitForServiceState` finds the service by name when the `static` function doesn't pass it a handle. A useful test is to abort mid-install and confirm the next run starts with no service registered.